A blackout on the infrared path in the middle of an upload is handled badly. The records still come back right, but afterwards the link asks for smaller pieces, as if the path were lossy. It also talks over the rest of a reply the RCX is still sending. A second case fails outright: when a Trellum is killed mid-upload, the RCX keeps sending its reply for up to a second and a half. The next Trellum's link check takes those bytes for its echo or reply and fails. What I want is this: a blackout leaves upload piece sizes as they were, and a fresh link check passes on both serial and USB towers even while an old reply is still arriving.

The rig test for uploads over a blackout has two rows, 1 s and 3 s. Both start the blackout once the rig has sent 15 + 20 bytes past the starting count, which is about where a 50-record reply begins. The test then compares the fifty values with the store. That is all it checks, so a link that gets through the blackout but comes out of it asking for small pieces still passes. A blackout that starts partway through a reply is not exercised at all. The stale tail of that reply then meets the link's next request, and the rig would answer those requests late, one after another.

I add a column for the trigger point, afterBytes, and a third row: 1 s at 15 + 150 bytes, in the middle of the reply. The first two rows keep 15 + 20, so their behaviour stays the same. After the values compare, I read the link's stats. uploadSplits must be zero and uploadPieceSize must equal SerialLink::MaxEntriesPerUpload. Together these say that no piece was given up for a smaller one and that the next upload will ask for a whole chunk. The stats carry these figures, so I would rather check them than infer the splitting from timing, which is noisy on a real-pace wire.

The second problem is a new test, checkWaitsOutTheRestOfAnEarlierReply, run on a serial tower and on a USB tower. It builds the same 110-wide, two-row picture and checks the link. It writes 0 to Signal and polls until the variable reads 9999, which probably means the rig has stored its records. Then a 2 ms timer closes the link once 15 + 40 bytes have passed. That simulates a killed Trellum: the upload must throw LinkError, and the RCX side keeps sending. The test then runs link.check() straight away and requires stage 0, with lastFailure in the message so a failure says why. Two further checks keep the test honest. More than 100 further bytes must reach the PC after the close, which shows the stale reply really was in flight during the check. And reading Signal must still give 9999, which shows the link actually works afterwards.

On the link side, the probe probably has to notice that it got back something other than its own bytes. When that happens and it needs an exact answer, it should wait for the line to go quiet before probing again. That approach does not add a fixed delay to every open. For uploads, the piece-sizing logic should probably tell a path that went fully silent apart from a reply that lost bytes. Only the second should shrink the next piece or feed the loss estimate. The serial-link unit tests and the benchmark need matching updates, and I still need to check them against the rig's timing.

On USB there is no echo to confuse, but a stale reply can still collide with the first real request. That is why the test runs on both towers instead of only serial. The timer granularity, 5 ms for the beam and 2 ms for the killer, makes the trigger points approximate. So the thresholds are lower bounds, and the assertions do not depend on exact byte positions.

The tests should pin down four things. The records come back exact across a blackout wherever it falls. There are no splits and the piece size stays full. A check made while an earlier reply is still arriving passes on both towers. And the link answers correctly after that check.